Whether FileFunctions keeps a folder's listing depends on how long ago the folder changed, judged against the real wall clock. Tests therefore have to backdate directory timestamps on disk and cannot check behaviour near the rest threshold precisely. The time source should be controllable so tests are deterministic.

Today ListKept and NamesStartingWith both compute "now" directly from QDateTime::currentMSecsSinceEpoch() scaled to nanoseconds. ListKept passes it to ListingMayBeKept along with the folder's modification time and file-system type. NamesStartingWith subtracts two seconds to decide whether a listing is lasting. The class is a singleton with a private defaulted constructor, so a test can only shift the folder's mtime with utimensat. That never probes the boundary, only "just changed" versus "a minute old". I'll keep instance() for the program and make the constructor public and explicit, taking the existing Clocks type with a default, stored as m_clocks. Both call sites then read m_clocks.WallNs(). The default should probably fall back to the real wall clock; that still needs a look in Clocks.h.

The listing test should build its own FileFunctions with a controllable WallNs and read the folder's st_mtim. First it should set now to one second after the change and expect no kept listing. Then it should move now to 2.5 seconds after and expect HoldsListingOf to be true, which pins the window between one and 2.5 seconds.